Several source files put short control-flow bodies on the same line as their condition: one-line if/else chains, single-line function bodies, inline case returns and a one-line for loop. This clashes with the layout used elsewhere and makes diffs noisier. Reformat these spots to the project's usual multi-line style, with no change in behaviour.

In this file, CellText escapes newline, carriage return and tab through an if/else chain where each branch shares a line with its condition. Pad is a one-line function. TResultPrinter::Row fills its field list with a single-line for loop. The related files use the same compressed style in IsNameStart, IsPlainNumber, CompressionName, ColumnText and SqlTypeName. What is wanted is a consistent layout, probably the one our formatter settings produce, so the current code is simply formatted out of line.

I only move bodies onto their own lines: unbraced single statements are indented under their condition, and case labels keep their return on the next line. I add no braces and no reordering, so the escape order, the string_view conversion for null values and the switch results all stay the same. Braces would be a larger style change than needed. Because nothing changes semantically, the existing tests should pass unchanged. The useful check is that CSV rows and SQL type names come out byte-for-byte identical to before.